The two handlers that answer the subclient associations of a storage policy copy, the plain one and the one filtered by application type, still use the old access and item helpers. They refuse an unauthorised request with a bare response instead of a proper 1131 reply, and the other query handlers are moving away from that. I want these two handlers to check the session and the user's right to see the policy copy the same way their neighbours now do. A refused caller should get a consistent answer. The association rows a permitted caller receives must stay exactly as they are today.

Today both `onMsgGetAGCSubclientAssociations` and `onMsgGetAGCSubclientAssociationsByAppType` call a file-local `mayAnswer`. It checks that the session is open through `queryaccess::sessionIsOpen`, then asks `queryaccess::canSeeCopy` whether the user may see the copy of the policy. If the copy is not visible, it answers with `sendResponse` using code 6 and the refusal text, outside any reply. If the session is closed, it just returns false and the handler returns true, so the answer on that path depends on what `sessionIsOpen` itself does. The row writing goes through a `QueryItems` wrapper built with a fixed `kIdNameBuffer` of 4104. The writers add id-and-name pairs for client, application type, backup set, instance and subclient, plus a u32 for the selected flag, each with an explicit `uint32_t` cast.

The neighbouring handlers are being moved off `QueryAccess.h` and `QueryItems.h`. The incremental-policy check now calls `admitPolicyQuery(*this, info, kTag, 9120, ...)` and writes with `queryreply::addInt`. The inline aux copy check opens its reply and reports a refusal inside it as `kQueryNotVisible`. Keeping a private `mayAnswer` here would leave this file as the last user of the old refusal path. It would also give a refused caller a differently shaped answer from the rest. So I drop `mayAnswer` and call `admitPolicyQuery` with the reply type 1131 and both `policyId` and `copyId`. Passing the reply type probably lets the helper frame its refusal as the reply the client is waiting for. I still need to check that it covers the session check as well as the copy visibility check, as `mayAnswer` did. On a false result the handler returns true before `begin`, as it does now.

I considered keeping `mayAnswer` and only swapping its internals to `QueryVisibility`. The shared helper already takes exactly the tag, reply type, policy and copy this file needs, so a local wrapper adds nothing. The incremental handler calls the helper twice with copy 0 for policy-only checks. Here the copy is real and goes in directly.

For the rows, the item writers take `EvArchMgr&` and call `queryreply::addIdText` and `queryreply::addInt` on the reply itself. `addSubsetRows` passes `reply` straight through, which makes `kIdNameBuffer` and the `QueryItems` object unnecessary. The casts go too. I should confirm that `addIdText` and `addInt` encode the ids and `isSelected` with the same width the `uint32_t` casts produced, since clients read these fields as before. The tag numbers and their order must not change: 2009, 2230, 2012, 2011, 2013, then 8484. The comment says the backup set comes before the instance, and 2012 before 2011 keeps that. The loop logic stays as it is: rc 100 is a normal end, and any other code is logged under the tag with the binding's error string and returns false.

The edge cases are the policy and copy ids, which arrive as `unsigned long` from `field32` and are handed on unchanged. The closed-session path is the other. The by-app-type handler uses the same check as the plain one, so both share one behaviour. The includes switch to `QueryReplies.h` and `QueryVisibility.h`, and any other file still including `QueryAccess.h` or `QueryItems.h` needs a look before those headers can go.

A test should cover three cases for both handlers. A user who cannot see the copy gets a refusal framed as a 1131 answer, and no association rows. A permitted user gets the same row items, in the same order and with the same values, as before. A cursor failure is still logged under the handler's tag.